The dialogs unit includes the forms header solely to reach the global Application object, for the default caption and for moving stay-on-top forms out of the way around message boxes. That ties it to the forms unit. Dialogs should stop depending on Forms.h but keep the same caption and top-most handling.

Today the dialog service calls Application->NormalizeTopMosts() before MessageBoxA and Application->RestoreTopMosts() after it. DialogCaption returns Application->GetTitle() when an application exists and its title is non-empty, and otherwise builds a name from the module path. Those three calls are the only reason the file includes gcl/Forms.h. The window core now declares an IApplicationHost interface that includes these members, plus a global ApplicationHost pointer that FormsUnit installs while it is initialised and leaves null otherwise. So I can drop the include and switch each use to ApplicationHost.

The existing null checks carry over unchanged. Without the forms unit the message box shows with no top-most handling, and the caption falls back to the module name. I can't just forward-declare TApplication instead, because calling its members needs the full type.

A test should check two things with and without an installed host: the caption comes from the title when the title is non-empty and from the module name otherwise, and Normalize and Restore are called as a pair around the box.